The simulator's flow control toward the host only works if the host's line has XON/XOFF enabled. A host that sets up other handshaking, or none, can still write tens of KiB ahead of the simulated line. We want a backlog over 256 bytes to hold the host's writes whatever handshake it uses, as a real port's small transmit queue does. The description of the option should say so.

Today the runner reads at most one buffer's worth off the master. When more than kXoffAt bytes are queued, it writes an XOFF byte to the master. Once the backlog drops to kXonAt it writes an XON. That only stops a host whose line honours Xon/Xoff, and it also leaves the host free to write before the first check. I'll hold the host's output at the terminal itself, with tcflow on the slave (TCOOFF/TCOON). That behaves like a UART whose far end signals "not ready", regardless of the host's settings. Output starts held when flow is on, so a host that opens and writes at once can't race ahead. Reads now drain the master in a loop up to a large cap, because the pty's own buffer doesn't reliably report what it holds.

The Options comment needs rewording to match. It should drop the Xon/Xoff requirement and describe the pseudo-terminal buffer as tens of KiB. The --no-flow help text changes the same way. Sender abort probably also needs a flush and a longer time-out, since the line may still be working off what it already took. A test should check that a sender with no Xon/Xoff still sees its writes held, and that abort and resume still work.